Raw SQLite handles are opened, closed and finalized by hand in several places: the store connection, statements, store creation and compaction. Each early return must remember to clean up. I want handle lifetimes owned automatically so that no path leaks or double-closes a database or statement.

Today StoreConnection holds a bare sqlite3* in db_ and closes it by hand in its fail lambda with sqlite3_close_v2. StoreStatement writes its own destructor and move members around a raw sqlite3_stmt*. createStore and writeCompactCopy each call sqlite3_open_v2, prepare, finalize and close themselves, with the error text and the cleanup repeated at every exit. I am replacing the connection's member with an owning SqliteDatabase that is declared in the shared sqlite_handle header. That header stands in for the forward declaration of sqlite3. handle() keeps its signature by returning db_.get(), so existing callers stay as they are. A new database() accessor hands out the owning object by const reference. I choose this over exposing the raw pointer because StoreStatement can now be built from a SqliteDatabase directly. That one constructor serves both the open connection and a database the caller owns, such as the .new temp file or the read-only handle opened on the source for VACUUM INTO.

The open path in StoreConnection also has to call db_.open, db_.exec and db_.close, and the statement class drops its hand-written special members and its back-pointer to the connection. Tests should pin several things. A failed open leaves the connection not open and keeps the open error text. Compacting a store that is not open still works through the temporary read-only handle. A failed store creation leaves no half-made store at the target path.